Three things go wrong around the plugin's web page. A "wet" message stores whatever level it carries, so 1.7 or -0.2 is played even though the room control only ever gives 0 to 0.9, and a restored room setting follows a different rule. A page snapshot nested too deeply is saved anyway, and every later load then fails and falls back to the default build. Parameter echoes sent while a freshly loaded page is still starting can land after its own parameters and overwrite them.

Today the "wet" branch stores the single-precision rounding of the message's number with no clamp and relies on the audio side to read a non-finite level as 0. The restore path in applyState is separate: it multiplies room by 0.9 and falls to 0 only when the result is non-finite or outside the float range, so a huge room also gives silence. I want one rule for both paths, built around the range the room control gives. The page sends room times 0.9, so anything above 0.9 is held at 0.9, anything below 0 at 0, and a value that is no finite number plays no room. Then 1.7 and true (which reads as 1) both play 0.9, -0.2 plays 0, and a restored room of 1e300 plays 0.9 instead of nothing. The tests in both suites change to match.

The snapshot handler refuses a state that is not an object, or that arrives while a reload is pending. A snapshot nested deeper than the saved-state reader accepts still gets through, and every later read of it fails. I will serialise it once, check its nesting depth against the reader's limit, and store it only if it passes, so the previous saved state stays in place. A test should check that a too-deep snapshot leaves the stored text unchanged.

For echoes, "hello" marks the page as ready, but the page sends all its parameters only after it has filled its room, so a batch of echoes sent in between would be applied after them. I will hold the queue from hello until the page's first "params" engine message. By then dropEchoesOf has already removed the echoes that message names. When the flag is set, copyEngineView reports no echoes and leaves the queue as it is. Because of that it now takes the whole session instead of just sentLayoutVersion, and collectEngineMessages and the benchmark change with it. This file no longer uses singlePrecision, so that include moves to where the disc state is rounded. A test should check that an echo queued after hello is held, one named by the params is dropped, and the rest go out afterwards.